When a score plays through the built-in synthesizer, the program's own volume settings have no effect on it. The volume window can mute or lower the synthesizer line, but a playback session starts the synthesizer without ever reading those settings, so the piece still plays at full level. The synthesizer's output should follow the session's synthesizer volume line. Muting that line should make playback silent, and leaving it alone should keep the output at normal loudness. This matters because users expect the volume window to control what they actually hear.

Today PlaybackSession hands its BuiltinSynthOptions straight to devices_, and the synthesizer is built from those options alone. The session owns no software volume lines, so nothing links a volume change to the synthesizer's output. The fix is to give the session a SoftwareGains member, expose it through a Gains() accessor for the volume window, and fill options.gainFactor from gains.LineFactor(VolumeLine::Synthesizer) before the options reach devices_. If a caller has already set gainFactor, I keep the caller's value. That way tests or embedders that need their own factor are left alone.

Member order matters here. devices_ is built in the constructor's initializer list and reads the gains, so gains_ has to be declared before devices_, or devices_ would read a member that is not yet constructed. I'll put a comment beside the declaration so nobody reorders it later. Because a factor is handed over and not a fixed level, a mute set after construction but before Play should still take effect. That only holds if the synthesizer calls the factor when it renders, which I expect but still need to check. The other approach, copying the current level once at construction, would miss that mute, which is exactly the case the test exercises.

The test plays a short two-page score twice, once unmuted and once with the synthesizer line muted. A wrapper sink around the null PCM sink records the loudest absolute sample written and forwards every call to the null sink. Unmuted, the peak should be well above 1000. Muted, it should be at most 1, which tolerates rounding. The test has to set openSink on a copy of the fixture's options without setting gainFactor, otherwise the session's line would never be wired in. It also has to drain the queue until the end message so that all audio is actually rendered.